The options sliders (master volume, music volume, mouse speed) do not stick. Every slider always opens at a fixed default, and moving it has no effect because nothing is stored. The sliders should read and write the player's real settings, so that changes persist and take effect.

Right now GetOption returns hard-coded values from a static table of four entries (1.0, 1.0, 0.5, 0.5). Any index outside 0 to 3 gives 0.0. SetOption is an empty function that drops what it is given. So the menu can only ever show defaults, and the player's changes are lost. The local OPTION enum also numbers its entries 0 to 3 on its own, including a DIFFICULTY entry, and nothing ties that numbering to the real settings.

I'll send both calls to the player options object from SIM_GetPlayerOptions, and define MASTER_VOLUME, MUSIC_VOLUME and MOUSE_SPEED as SIM_PlayerOptions' own constants. The int passed around then converts straight to SIM_PlayerOptions::OPTIONS without needing a second mapping table that could drift. DIFFICULTY goes away, so any slider still using it needs checking. The old out-of-range guard is gone too, so the range that Get and Set accept needs a look. A test should set a value, read it back through GetOption, and see it reflected in the options object.